The demo gives up on any step that takes longer than a fixed limit (five minutes by default for everything except sign-in), even when the work is plainly moving. A backup of a large library or a big contact sync on a slow link can run for well over five minutes while photos and batches keep going out. Such a run is then reported as unreachable and ends with a failure. The limit should count only silence: a step should fail only when its work stops moving for that long. The backup should also report how far it is at regular intervals while it runs on.

Today `waitFor` hands the whole limit to `MainQueue::main().runUntil` in one call. The wait ends when `completed()` holds or a stop is requested. Otherwise, once the limit passes, it prints "no answer within …" with kDemoExitUnreachable. `offMainWork` always passes `options_.stepLimit`, so a contact sync or photo backup that takes longer than that in total fails, however busy it is. The limit is on total time, when what we mean is "no answer".

I want the limit to restart whenever the work shows a sign of life. The step's delegates already see every sign: each batch reported, each album listed, each block of bytes written. So the cleanest way is to let the caller pass a counter, `Moves`, which `waitFor` reads on this thread. Inside `waitFor` I keep the last value read and a deadline taken from `platform::Clock`. I pump in short slices of `kPumpSlice` rather than one long `runUntil`. A slice ends at once on stop, on completion, on a change in the count, or when the deadline passes. After each slice I check the same conditions in that order. Stop still wins over everything and keeps its own exit code. A change in the count resets the deadline. Only a slice that ended quiet with nothing moved gives the unreachable failure.

An alternative would be to raise `stepLimit` or drop it during backup. That would lose the hang detection we actually want. Using the clock object instead of raw steady time probably lets tests drive time without sleeping. The counter defaults to nullptr in both `waitFor` and `offMainWork`, so `signIn` and other callers keep the old behaviour of a fixed limit. The counter has to be atomic, because some reports (the cloud's album lists) arrive on the backup's own thread, not the main one. That is why the reporters hold `std::atomic<std::uint64_t> moves`.

Callers need updating. `syncContacts` passes its reporter's count, and the photo backup's reporter counts every delegate callback. The backup reporter also gets `progressEvery` from `DemoOptions`, so that on a non-terminal it prints a line at least that often, not only per quarter. The header comments on `stepLimit`, `waitFor` and `offMainWork` should describe silence, not total time.

Tests should pin down three cases, with a controllable clock. Work that keeps ticking its counter past `stepLimit` still succeeds. Work that goes quiet for the limit fails as unreachable, with its request loops cancelled. A stop request during a long, moving step ends the run at once as stopped.